When one channel fails to start in the multi-channel program, the program exits and leaves the channels that already joined as they are. Those channels should be left properly before it exits, and what they collected should be held back, since the program never ran. The standard-stream and sockets-library start-up duplicated in main should also match the single-channel start-up.

Right now main goes through the channel entries and calls add_channel for each. On the first non-zero status it returns straight away. Any channel added before that one is still sitting in m.slots, joined, with nothing leaving it. I want to walk m.slots on that error path and call drop_channel for every slot that is not null, passing false so that nothing those channels printed or held is written out. From the user's side the run simply did not happen. drop_channel's result is ignored, because the status from add_channel is what gets returned. Whether drop_channel copes with being called before the watch loop starts still needs a check, and so does what its false argument suppresses exactly.

Separately, the closed-stream check and the sockets-library start-up are copied word for word in main and in open_ssm_channel. I am moving them into a shared prepare_sockets(program), which returns 0 or exit_failure, so the two programs cannot drift apart. A test should make the second of two channels fail and then confirm that the first one's group is left and nothing is printed for it.